The end-to-end tests have no easy way to write fixture files that look like what the program really keeps. Settings files are stored as UTF-16LE with a byte-order mark, and some scenarios need a short audio file to play. Today each test would have to build those bytes by hand. The shared e2e helpers should be able to produce both kinds of file content.

The helper file already has file utilities like E2eCopyFile and E2eRemoveFolder and window helpers like E2ePressButtonByText. It has nothing that builds file contents, though. Settings fixtures have to match the program's own format: UTF-16LE with the FF FE mark. For that I write the mark, then each wchar_t as its low byte followed by its high byte. On Windows wchar_t is 16 bits, so surrogate pairs pass through unchanged. The helpers return a std::string of raw bytes rather than writing to disk, so callers can pass the bytes to whatever file writer they already use.

For audio, the smallest valid payload is a PCM WAV with a 44-byte header. I choose 8 kHz, mono, 16-bit, which gives 16000 bytes per second and a block size of 2. The RIFF size is 36 plus the data size, and the data is all zeros. I write every field little-endian through small put16 and put32 lambdas so the result does not depend on struct packing. The data size uses uint32_t, so this needs <cstdint>. The seconds argument should be zero or positive. A test should check that the file is 44 + 16000·seconds bytes long and that it starts with "RIFF" and has "WAVE" at offset 8. For the text helper, a test should check the mark and that "A" becomes 41 00. Both declarations also go in the helpers header, under a fixture-files section.